The script runner decides what a user can do to a control by checking its concrete type: a list of casts for click, another for type, and more special cases for keys. The desktop hosts turn real device events into actions on their own, so a script and a real user can take different paths, and every new kind of control means editing the runner. Each control should say for itself which user actions it takes. The runner's refusals ("cannot be clicked", "is not a box to type in", "takes no keys") must stay exact and be pinned by tests.

Right now Runner::Click walks through QVCommandButton, OptionButton, Menu, Label and PictureBox by dynamic_cast, and anything else fails as "(Kind) cannot be clicked". Runner::Type does the same for QVNumberBox, QVTextBox and QVFind, and fails as "is not a box to type in". Runner::Key is the worst of the three. It has a local TakeFocus helper, its own shortcut logic that runs when CanTakeFocus holds but TakesKey does not, and separate branches such as the one for Grid. All of this knowledge about what a kind of control accepts lives in the runner. The desktop has to work the same things out again, so the two can drift apart.

My plan is to move this onto platform::Control as virtuals. A UserInput enum with Click, Type and Key goes with TakesInput, and UserClick, UserType and UserKey default to false. A non-virtual UserFocus and UserPressKey handle moving the focus first and pressing the form's shortcut when the control does not take the key itself. With that in place, the runner just asks TakesInput, fails with the kind's name when the answer is no, and calls the action. When the action returns false, it notes that the focus stayed elsewhere. I considered keeping the casts and only adding more kinds, but that leaves the hosts with a second copy of the same logic. A virtual means each control's own kind decides, and a script and a real device go through the same entry point.

The edge cases sit in the refusals and in the focus. A Label can be clicked but must refuse a key with "(Label) takes no keys". A password box cannot be clicked. A command button is not a box to type in. In the key case, the test expects key 116 on qvcmdDialogo to be refused with "(QVCommandButton) takes no keys", so the new key path has to give that message for a button. When a Validate keeps the focus on another control, the action must return false and nothing else may happen. The runner then only notes where the focus stayed and does not fail the step.

The runner test file has grown into many small tests, most of them playing a few failing scripts. I am folding every refusal into a single table of script, expected failing line and expected text. The loop runs under SCOPED_TRACE so that a failure names the script that caused it. The table covers the existing checks: unanswered question, messages out of order or with the wrong icon, unchecked messages and error reports, the modal block cases, disabled, hidden and missing targets, the save-pdf cases (including the unwritable path that used to sit inside the SavePdf test), and the new input-kind refusals. Most of these were untested before for click, type and key.

The tests that should pass go into one script. It runs the modal block, then checks an error report by number and location followed by expect-no-error, and then the boolean Enabled reads before and after a set. This replaces the separate error-report and booleans tests.

In the desktop services tests, the generic error-report test and the password-masking test overlap, so I am merging them. The remaining test checks the title, the Critical icon, the number, the location and the masking. The PDF seam test drops out, because the runner's save-pdf test already confirms that a real PDF is written. Its QFile, QPainter, QPrinter and QTemporaryDir includes go with it. Each control kind that the runner used to cast to still needs its TakesInput and User overrides, and I need to check those against the refusal rows.